Reading a very long material card, one with tens of thousands of ZAID and fraction pairs, is slow: every pair is examined one after another on a single thread, even though most of such a card is nothing but plain pairs. Large materials should be read noticeably faster by making use of the worker pool. The pairs found must stay exactly what a walk of the text finds today. That includes comments, continuation marks or keywords among the pairs, a broken pair that ends the run, prefix reads of a given count, and reading on from such a prefix.

Today `read_run` starts at the token `past` and walks forward. For each ZAID it calls `skip_trivia` to reach the next real token and requires that token to be a number that is a plain decimal or reads as a float. It then pushes the pair when `keep` is set and skips trivia again before the next ZAID. The loop ends at the end of the tokens, when `left` reaches zero, or at the first token that breaks the pattern. That is fine for ordinary cards, but on a huge material every step depends on where the previous one landed, so nothing runs in parallel.

The way out is that in a long material almost every pair sits at fixed positions: ZAID at `past + 2*i` and fraction right after it, with no trivia between. Pair `i` at that stride can be checked without knowing anything about the pairs before it. So I check many of them at once with `pool::for_each_range`, writing each result straight into its slot in `found`, which I resize up front. An atomic holds the lowest index that failed the pattern. At that index there may be a comment, a continuation, a keyword, a broken fraction or the end of the run. Chunks lower that value with a compare-exchange loop and, every 4096 indices, give up once they are past it. The value only decreases, so every slot below the final one is written, and I shrink `found` to that count. Then I move `past` to `skip_trivia(past + 2*plain)` and hand the rest to the usual serial loop. The serial loop sorts out whatever broke the stride, exactly as before, including going past a comment after a pair. I prefer this to trying to make the trivia-aware walk itself parallel, which would need the token positions before it knew them.

Bounds need care. A pair takes at least two tokens, so `most = min(left, (n - past) / 2)` caps how many stride pairs can exist. That keeps `past + 2*i + 1` below `n` without any further check. The fast path only runs when `keep` is set; when not keeping, `left` is `SIZE_MAX` and nothing is stored. It also needs `most` to reach a threshold, 1<<16 pairs, so small cards keep the plain walk and don't pay for the pool or the early resize. If the very first pair fails, `plain` is zero and `past` and `left` are left alone. I also pull the fraction test out into `is_fraction` so both paths use one definition and cannot drift apart.

The early stop through `first_other` uses relaxed ordering only. The slot writes become visible once the pool's join returns, which is probably the pool's guarantee, but I should confirm that.

The test should build a material of about 70,000 pairs, well past the threshold. It should use several layouts: no interruptions; a continuation mark deep in the run; a keyword early on plus a comment and another keyword later; and a broken pair such as `2r` that ends the run early. The expected token pairs follow from how the text was built. Full reads must match them, and so must prefix reads at counts around the threshold and the interruptions: 1, 65,536, 66,001, 69,999 and the full count. Reading on from each prefix must then reach the full expected list.